Several test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. These include the login set tests, the login dialog tests, the frame tests and the connect tests. The copies can drift apart, and every new test that needs to check written file contents has to paste the helper again. There should be one shared file-reading helper in the test support code, and these tests should use it.

In this login set test, and in the other suites, a local ReadAll(const std::string&) opens an std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the text. The tests call it on paths like m_temp / "prod.lsd" and m_temp / "c.lsd". Elsewhere they call it on Base() + "Vantrel.ini" and on directory-iterator entries. The check is exact: no plaintext password, "pass=ENC1:" present, and CRLF line endings such as "POS_X=30\r\n". So the helper has to keep binary mode and return the bytes unchanged. Otherwise the "\r\n" checks would break on some platforms. The logic is the same in each copy, so the fix is to move it into the shared test support area next to ScopedEnvironment and TempFolder. It goes in the vantrel::test namespace as ReadFile, under tests/support/ReadFile.h.

Each file then includes that header, adds a using declaration, drops its local copy and switches its calls over. TempFolder's operator/ result goes straight into ReadAll's std::string parameter now, so it probably yields something convertible to std::string. ReadFile must accept that same form, as well as plain strings and entry.path().string(). Whether the <fstream> and <sstream> includes are still needed in each file is worth a look afterward. The frame tests still use std::ifstream in Exists. No new test is needed, since the existing assertions already pin down the byte-exact contents.